Long supraventricular runs go unmarked when the tachycardia is only a little slower than the prematurity limit. One example is about 140/min lasting 100 beats. Once the run outlasts the reference's patience, it is dropped instead of being reported when the rhythm steps back. Such runs, which can last minutes, should still be marked as a premature run when they end with a step back.

Right now premature_runs extends a run only while newest_premature_ holds. That flag is judged against reference_, and the reference stops waiting after kMaxPrematureStreak premature intervals and takes them in as its own rhythm. To avoid an unterminated run, the code clears run_beats_ once premature_streak_ reaches kMaxPrematureStreak, on the reasoning that sinus rhythm after a step in rate looks the same. A genuine tachycardia slightly slower than the limit that lasts longer than that patience is therefore thrown away. Even if it were kept, the reference would have absorbed it by the time the step back comes, so it would never be recognised.

My fix is to freeze the reference at the moment the run begins. I'll store it in a new run_reference_ member. For beats after the first, prematurity becomes r1 * 100 <= run_reference_ * q, still gated on nonv_count_ >= 2. The start of a run is still decided by newest_premature_ and the existing entry checks. The streak-based clear goes away. I'm not raising kMaxPrematureStreak, because that would still fail for a longer run. The existing steps_back test against run_max_rr_ still ends the run. I need to check that a true step in sinus rate still ends without a step back and stays unmarked. The test should cover 100 intervals of 86 after sinus, then 170, 160, 160, and expect exactly those 100 beats marked supraventricular.